The scripted tests have no way to dismiss a Yes/No question. Today every question, including "Save settings ?" when the window closes, can only be answered yes or no. Pressing Escape or closing the box should take the close back and leave the window open. The scripts need to exercise that path, and they also need to check which named control holds the keyboard focus.

In WindowSession the answerer that the window's prompter calls for each QMessageBox asks dialogs_.ask(text) for a bool and clicks Yes or No. A script can say only "yes" or "no", so the Escape path is never exercised against the real window. Dialogs now hands out a three-way Answer. When the answer is Cancel, I send Escape to the box with QTest::keyClick and return without clicking anything, instead of clicking a button. That way the real escape-button logic decides what happens. On a cancellable question the prompter now attaches a hidden Cancel button as the escape button, so Escape should take the close back. On a plain question the escape button is No, so Escape there should come out as No, the same as the script prompter's ask. The notice path stays as it is. The script parser, the fuzz input and the script prompter also have to produce or accept Cancel.

For "expect-focus" I add focused(). It returns the object name of QApplication::focusWidget() only when window_->control() of that name resolves to the same widget. Otherwise it returns an empty string, because unnamed things like the tab bar or a page must not leak arbitrary names. Tests should pin down three things: Escape on "Save settings ?" keeps the window open and writes nothing, Escape on a plain question acts as No, and focus reports the named control.